Several shell and login source files each carry their own private copy of the same small helper. It runs a step and swallows any exception so that one failing step does not stop the ones after it. One copy is called `guarded` and another `passOver`. The copies can drift apart, and readers have to check each one to confirm it does the same thing. We want one shared, clearly named helper used everywhere. Every call site should keep exactly the behaviour it has today: a failing step is skipped and the next one runs.

In the window-management file, an anonymous-namespace template `guarded` takes a `const Step&`, calls it inside a try, and discards anything caught by `catch (...)`. `FormShow`, `FormsVisible` and `FormsMinimize` wrap each UI step in it. That way, showing or hiding one window, or unloading one dialog, cannot abort the loop over `loadedWindows()`. The database-context file, the base-change file and the main menu window each hold an identical `guarded` body. The user-setup file has the same thing under the name `passOver`, which takes its step by value instead. Four copies and an alias are duplication, not design.

I will put one function, `runIgnoringErrors`, in a shared shell header, `app/shell/guarded_step.h`, and delete every local template. Each file then includes that header and calls the shared function. I am choosing a descriptive name over keeping `guarded`, because the name should say that errors are dropped on purpose. Taking the step by value, as `passOver` does, or by const reference makes no difference for these lambdas. None of them is mutable, and they capture by reference, capture `this`, or capture nothing. Nested use, such as the month-picker block inside `UstawKontekstBazy` while a `ClickBlock` is alive, keeps working, because the helper is a plain function call. This is a rename and consolidation only. Every body stays inside the same kind of wrapper, so the skipping behaviour and the early `return`s inside lambdas do not change. I should still search for any other local copies before finishing.

A test for the shared helper should check three things. A throwing step does not propagate. Side effects made before the throw remain. A later call still runs. For `FormsMinimize`, a test could check that an exception while handling one window does not stop the others from being processed.